A pacer created on a simulated clock while another thread resets that clock backwards can miss the reset. Its first tick then waits on the grid from before the reset, e.g. 10 s instead of 1 s plus its phase. Pacers created during a reset should always follow it.

Today varnex_pacer_create_on reads the clock with sim_now and computes grid.start_counts from that reading. Later, take_sim_slot loads shared.resets on its own and stores it as the slot's resets_seen. The two loads happen at different moments. If a reset lands between them, the pacer holds a start from the old time but records a reset count that already includes the reset. It never applies that reset, so it waits against the old grid. Scanning for a free slot among many pacers widens that window. The fix is to take the reading and the count as one consistent pair. I will loop in the style of a seqlock: load resets, load now_ns, and accept only if the count is even (no reset in progress) and unchanged on a second load. The pair is then passed into take_sim_slot, which stops loading resets itself.

Re-reading the count inside take_sim_slot would not help, because the reading has already been taken. The test needs many pacers per clock, with a simulator thread that resets from 10 s to 1 s after a varying number of creations. After a further advance of one period, every pacer's first wait must be due and never return VARNEX_E_NOT_DUE.